After a batch conversion, the summary gives converted and failed counts but does not say which code pages were guessed for tables that had to be guessed. Users want that in the summary, with each page and how many tables read as it, so a bad guess can be spotted.

Report::finished already counts converted and failed tables, keeps error log paths, and prints a line for each failed table, or for every table when not on a terminal. Outcome probably carries a guessed code page name, which is empty when nothing was guessed. Report keeps no record of it, so summary has nothing to print. I'll add a std::map from code page name to table count, guessed_. It is bumped only when the table converted and the guess is non-empty. A failed table's guess does not describe a table that reads as that page. The map keeps the names in sorted order for free, and I need the <map> include.

In summary, after the counts line and before the error logs, I copy the map into a vector and stable_sort it by count, highest first. Stable sorting keeps ties in name order. When nothing was guessed, no line is printed. A test should cover that ordering, the tie order, the skipped failed tables, and the missing line when nothing was guessed. The header comment needs updating too.